The flight summary says nothing about where bodies came down, and for a bound orbit it gives only apoapsis and eccentricity. After a flight I want the summary to list every body that impacted, with its time and its latitude and longitude shown as N/S and E/W. For a bound orbit I also want its inclination and period. Then I can tell where debris landed and what orbit was reached without digging through the event CSV.

Today AppendOrbit prints one of two things. For an unbound orbit it prints the escape line with eccentricity. For a bound one it prints apoapsis in km and eccentricity, plus a warning when the periapsis is below the surface. FlightSummary then appends orbits for the launcher and the vehicle. Events carry altitude, speed and mass, but nothing in the summary reports where an impact happened. The event log is gaining latitude and longitude on each FlightEvent, taken from the ground point under the vessel at the end of the frame. That makes the impact position available with no extra bookkeeping here.

I'll add a small AppendImpacts that walks log.events(), keeps the events whose kind is "impact", and writes a "Came down" heading only if at least one exists. Each entry gets the printable vessel name, T+ time, and absolute latitude and longitude with a hemisphere letter. This follows the timeline's hemisphere letters, though with wider fields than the timeline's, and taking the absolute values needs <cmath> for std::fabs. I'm reading from the event log rather than recomputing from vessel states because debris may no longer exist at summary time, while the event is a snapshot taken at the moment of impact. The section goes before the orbit lines, and it is followed by a blank line only when it prints.

For the bound case I extend the orbit line with inclination converted by kDegree and period in minutes. I should probably check that orbit.inclination and orbit.period are filled in for every bound orbit. A test should pin down that a flight with no impacts prints no heading, that southern and western coordinates get S and W with positive numbers, and the new orbit line text.